Several characters' weapon code (players 02, 03, 04, 06, 07) reaches into player01's and player00's folders for shared helpers like fan launching and the fan-angle script key. That couples unrelated characters to one player's internals. Shared weapon helpers should live in a neutral, character-independent home.

Right now `FanLaunch.h` sits under `game/characters/player01`, and its fan-angle key is reached as `p01::kKeyFanAngles` in this Player01Content test, or as `player01::kKeyFanAngles` elsewhere. Players 02, 03, 04, 06 and 07 include that header, and players 02, 04 and 07 call `player01::LaunchFan`. Player07 also pulls hit-spark and proximity helpers from `player00`, player03 uses `LaserBeam` from `player04`, and player06 uses `RandomTurnSpark` from player01. The helpers are really shared weapon building blocks. So I am moving them all into a `game/characters/weapons` directory under a `game::weapons` namespace, rather than leaving one character's folder as the de facto library.

Only the location and qualification change; behaviour should not. In this test that means including `game/characters/weapons/FanLaunch.h` and checking the script's fan-angle array length against `game::weapons::kKeyFanAngles`. The test still pins down the same fact: each non-laser volley row's fan-angle array has as many entries as its fire frames. Every other caller needs its includes and qualifiers updated too, including player01's own code, which will now qualify `weapons::` explicitly. The build should show whether any stale include is left.